The looping test where two decks share one system no longer advances far enough. Each run step now renders half as many frames as before, so the decks never reach their markers. The test should again cover the intended stretch of audio, so each deck still switches at its own marker.

The test's comment says that 3528 frames of the shared system are enough for each deck to pass its first marker. run(4) was meant to cover that, which works out to 882 frames per step. The per-step frame count has probably been halved elsewhere, likely in how the harness or engine sizes each processing block. If so, run(4) stops at about 1764 frames. That is short of what the comment describes, so the checks on snap().current and on the deck's loopStart would fail for timing reasons, not because the looping logic is wrong.

I keep the same audio span and double the step counts: 4 becomes 8 and 8 becomes 16. The comment about 3528 frames then stays true. I don't change the marker positions or the expected values, because the test is about where each deck switches, not how many callbacks it takes. I should check the per-step size in the harness to confirm that 441 frames is right. I should also look for other tests that call run() with counts tied to the old block size.